The call machinery in the script VM reports the outcome of preparing a call through an overloaded pointer. A null result means either that a native function finished or that it yielded, and the caller has to inspect the call record to tell which. Callers need a clear three-way outcome: Lua frame entered, native completed, or native yielded. Result counts should be handled consistently, so that nested and re-entered calls stay easy to reason about.

Today luaD_precall returns a StkId. That is NULL when a native function ran to completion, and otherwise it is the new Lua frame's first instruction. A yield is only signalled by a mark left on the call record, so every caller must both test for NULL and go look for that mark. The wanted result count is not passed into precall. It travels separately, since luaD_poscall takes it as `wanted`. luaV_execute mirrors this: it answers the first result, or NULL on a yield. I'll make precall return an int code with three outcomes, PCRLUA, PCRC and PCRYIELD, and take nresults up front so the call record can remember it. poscall then drops its `wanted` parameter and moves the results from firstResult up to the top.

luaV_execute changes to return void and take `nexeccalls`. It runs until that many frames have returned or a native function yields, which lets Lua-to-Lua calls stay inside one loop. Every caller of precall, poscall and execute needs updating, probably including luaD_call, resume and the return opcodes. Tests should pin down the multiple-results cases and a native yield from inside nested Lua calls.